The settings dialog's options page lets the shop choose between POS and A4 printing and turn receipts off. It has no way to say which paper a receipt goes on, though. Some shops print on the 70 x 100 mm slip, and others have 58 mm or 80 mm thermal roll printers. The shift-end settlement sheet prints on the same paper. I'd like the options page to offer this choice. It should show the saved value when the page opens and store whatever is picked on save, so receipts fit the printer the shop actually has.

The options page builds its group boxes in buildOptionsPage. TabSheet2Show loads a RentalOptions into the radio buttons and the overdue-days field, and BitBtn1Click writes them back. RentalOptions now has a receiptRoll field. The comment on it calls it option 7, with "0" for the 70 x 100 mm slip and "58" or "80" for a roll, and it defaults to "0". The page has no control for it, so the value can never be seen or changed from the dialog.

The existing radio-button pattern would need three buttons plus a group. A QComboBox is smaller and keeps the stored code separate from the display text. I give each item its code as item data, so loading is findData on o.receiptRoll and saving is currentData().toString(). There is no string parsing and no fixed index mapping. One edge case: the stored value might be empty or something unexpected from an older database. Then findData returns -1. I clamp it with qMax(0, …) so the combo falls back to the slip rather than showing no selection. The control goes in its own group box below the print group, with a label whose buddy is the combo. The header gets a forward declaration and a CombRoll member, and the .cpp file needs the QComboBox include.

The store that reads and writes option 7 and the receipt printing that consumes it probably need checking, to confirm they agree on these exact codes. A test should pin three things. Each stored code selects the matching item. An unknown or empty code selects the slip. Saving after picking each item round-trips "0", "58" and "80" into RentalOptions.